Several test and fuzz sources carry their own private copies of the same helpers. One is the rule for what a text import stores from line feeds. Another makes a fresh temporary folder. These copies can drift apart, and the rule for line feeds now sits in at least two places. Each should live once in the shared test support, and every test should use that one version.

This property test defines its own textStored in an anonymous namespace. For each byte that is not 0x0A it keeps the byte. It drops a line feed that follows a carriage return (0x0D), and it turns any other line feed into 0x0D. The fuzz target has a near-identical copy, and its comment says outright that the rule is "written here again". Session's constructor also calls tempPath and then std::filesystem::create_directories by hand, a pair repeated in the CLI, host-file and view-copy tests. I'll move the rule into one support header under dwtest, probably named StoredText.h, and make tempFolder return an already-created directory. Then Session just calls tempFolder("property"), and the fuzz target calls dwtest::textStored.

The behaviour must stay byte-for-byte: previous starts at 0, so a line feed at the very start still becomes a carriage return. Since the fuzz target now includes test support, the build for that target probably needs a look so the header resolves. A small direct test of textStored should check a lone LF, a CR LF pair, a leading LF, and back-to-back LFs.